When the user opens or saves a codeplug, the program only learns the chosen path. It never learns which file-type filter the dialog ended on. Code that depends on that choice, such as picking the format to write, has nothing to go on. Callers need to be able to find out which filter was selected.

Right now `FileDialog::openFile` and `saveFile` return only an optional path, so the filter the user settled on in the `FileDialogRequest` is lost once the dialog closes. I could change both return types to carry the path and the filter together. That would touch every implementation and every caller, including any test fakes. Instead I'll add a virtual query that reports the filter index of the last dialog. Its default returns 0, the first filter, so existing implementations and fakes keep compiling and behave as if the first filter was chosen.

`QtFileDialog` overrides the query from a `lastFilterIndex_` member that starts at 0. Its openFile and saveFile implementations still need to set that member. They would match the selected filter text back to its position in the request's filter list, and probably fall back to 0 when there is no match or the user cancels. A test should pin down that the default is 0, that the Qt dialog records the index of the chosen filter, and that a cancelled dialog leaves a predictable value.